The unit-resolution calculation can only work from the built-in isotope table and the formula as typed. A user cannot ask for a labelled or isotopically enriched molecule, for example a compound with some carbons as 13C or an element at a custom enrichment. They can only fake it, and that gives wrong patterns and weights. Users want to enter labels or enrichments, also from the workbench, where the setting is kept between sessions. The pattern, the charge handling and the weight figures should then all come from the labelled composition, for neutral molecules and for ions. Labels that cannot be applied should produce a clear error message.

Today UnitCalculator::Run reads the formula, then hands read.Counts() straight to ComputeUnitPattern. That calls ConvolveIsotopes, and both know only the built-in isotopes. Afterwards ComputeWeightFigures works from read.Terms(). There is nowhere for a calculator-level labelling or a table of its own to enter. Calculate, for ions, builds m_strComposition and calls Run with the neutral charge, so the ion path has the same gap.

My plan is to thread an isotope table through. ComputeUnitPattern and ConvolveIsotopes get a trailing table parameter that defaults to IsotopeTable::BuiltIn(), so every other caller keeps its behaviour untouched. In Run, after the formula has parsed, I check whether the calculator has labelling or a non-built-in table. If it has neither, nothing changes: the counts are the formula's and the table is the built-in one. If it has either, I build a LabelledFormula into result.labelled. That object supplies the rewritten counts, where a labelled element may become a new row, and the table those rows live in. The pattern is then convolved from those.

For ions the labels have to be placed with the molecule and the ion in mind, not only against the flattened composition. So Run gains optional molecule and ion arguments, and Calculate passes its own through. Run then picks ApplyToIon when an ion is present and Apply otherwise. I considered labelling inside Calculate before calling Run. I keep it in Run because the neutral path needs it anyway, and this way there is one place that sets bLabelled and reports the error.

If labelling fails, the error goes into messages under the new "Label Error" caption and Run returns false before any pattern is computed. That matches how a formula error is handled. bLabelled has to be reset at the top of Run with the other fields, or a previous labelled result would leak into PatternCounts() and PatternTable().

Weights need a split. With real labels the terms of the typed formula no longer describe the atoms, so the weights must come from the labelled counts and table. With only a custom table and no labels, the formula terms are still right, and I keep using them with the table passed in. That probably keeps whatever the terms-based routine does for the typed formula. Both overloads of ComputeWeightFigures still need checking in the weights code. The workbench side will also need to call SetIsotopes, load and save the label text, and use unit.labelled.Description().

Tests should pin down several things. A formula with no labels and the built-in table gives exactly the same peaks and weights as before. A labelled formula shifts the pattern and the monoisotopic and average weights as expected. An ion with a label goes through ApplyToIon and keeps its charge. An unusable label gives one "Label Error" message and no peaks. A second Run without labels after a labelled one reports bLabelled false.